In the transfer code, the object that describes one HTTP transfer (URL, verb, headers, body, proxy, timeouts, TLS trust, cancellation flag) is called `spec` everywhere it is passed around or stored. The name is generic and does not say what role the object plays. We want one clearer, consistent name for this object wherever it appears: in the transfer routine and its helpers, in the per-transfer callback context, in the public declaration, and in the request code that builds it. Behaviour must not change at all. Only readability is at stake.

Today `perform_transfer` takes a `const TransferSpec& spec` and hands it to `configure_method` and `configure_tls`, which take a parameter of the same name. It also stores its address in `TransferContext::spec`, so the progress callback can read `cancelled` and `receive_timeout_ms` through `context->spec`. The request side, `RequestObject::send`, builds a local `TransferSpec spec`, fills in agent, cookie-store use, timeouts, trust and the cancel flag once, then sets url, verb, header lines, body and proxy on each redirect hop before calling `perform_transfer(spec)`. The header declares `perform_transfer` with the same parameter name. None of this is wrong. The name just says "a specification" without saying it is the instruction for one transfer.

I'm calling the object `order` everywhere. That covers the context member, the parameters of `configure_method`, `configure_tls` and `perform_transfer`, the parameter name in the header declaration, and the local in `RequestObject::send`. I'm leaving the type name `TransferSpec` alone. Renaming the type would touch the struct definition and every place that spells the type, which is a much wider change for the same gain in readability. Keeping the type and changing only the variable and member names keeps the edit mechanical. A reader still sees the type at each declaration.

Because this is a pure rename, nothing should move in behaviour. The option calls stay exactly as they are. That means the method selection logic (body present, then HEAD, then GET with an optional custom verb), the TLS branch for `trust.insecure`, the trust store lookup by `trust.extra_ca_file`, the User-Agent rule, the cookie store attachment and the connect timeout are all unchanged. The progress callback still checks the cancel flag first. It still resets `last_activity` when traffic moves, and still times out only when the limit is non-zero and is exceeded.

One thing to watch is `TransferContext`. It is built by aggregate initialisation as `{&result, &order}`. That depends on member position, not name, so renaming the second member is harmless as long as I don't reorder fields. I also need to check every other reference to `context->spec` in this file. `on_body`, `on_header` and the SSL context callback may or may not read it, and any that do must switch too, or the build breaks. The same applies to other files: anything else that names the context member or uses named arguments needs a look, though a plain compile will flag those.

The header declaration's parameter name doesn't affect linkage or callers. I'm still changing it so the declaration and definition read the same. In `RequestObject::send` the local is only used inside that function. Renaming it there is purely cosmetic, but it keeps the caller consistent with the callee. I should also grep comments and docs for "spec" referring to this object so prose doesn't drift from code.

For tests, no new behaviour needs pinning. What matters is that the project builds cleanly and the existing transfer tests pass unchanged. Those cover the method mapping, redirects across hops, cancellation through the closed flag, and the receive timeout. A quick check that no stray `spec` identifier for this object remains is useful. Passing tests then show the rename changed nothing observable.